The headers have been moved and renamed. The settings headers now live under a preferences folder. The chart, play, globals and time headers are in new places or have new names. This test file still includes the old paths, so it no longer builds. Its includes need to point at the current locations so the test compiles again.

This test drives the game step by step and acts as the clock itself. It pulls in best scores, preferences, the chart notes, globals, the play session and time. It reaches them through "ajustes/", "datos/chart.h", "globals.h", "juego/play.h" and "tiempo/tiempo.h". Those headers have moved to "preferencias/", "datos/notas_chart.h", "comun/globales.h", "juego/partida.h" and "reloj/tiempo.h". Other headers and tests are being updated the same way. Leaving the old spellings would break the build. I could add forwarding headers at the old paths, but that would keep two names for one thing. Pointing straight at the new paths is cleaner.

The includes that did not move stay as they are: "arreglo/", "biblioteca/", "juego/barra.h", "juego/tablero.h", "escenario.h", "sondeo.h" and "datos/tabla_de_canciones.h". No logic changes here. If the renamed headers also renamed any symbols this file uses, that still needs a look. The real check is that the file compiles and its existing tests pass unchanged.